The image bit for a channel's FIR is named as if setting it switches the FIR on, but a set bit actually means the FIR is switched off. This misleads anyone reading or writing code and tests around FIR state. It should be named for what it really means, consistently with the EQ bypass bit beside it.

The tests use the bit in a way that reads backwards. In the store test that switches FIR and EQ on for channels 8 and 9, the bit is set to false right next to EqBypass being set to false, both to make the correction audible. The test for storing into a switched-off FIR expects the bit to still be true afterwards, which means the FIR is still off, and that no CmdFirEnable frame is sent. On the LISTEN page, the comment "switched off, as a factory amplifier has it" goes with setting the bit to true. So a set bit means bypassed, and calling it FirEnable inverts the meaning for every reader.

I am renaming the ImageSide entry to FirBypass rather than inverting its stored value. Inverting would change the image layout and what gets written to the amplifier. A rename keeps the bits the same and only fixes the name, and it matches EqBypass. Every use has to move to the new name, including this file and the listen-page test. Values and expectations stay as they are, because behaviour does not change. ModRxTx::CmdFirEnable is a command name, not the image bit, so it stays. Any other places that read this bit still need a check, to confirm none of them treat it as an enable.